When a line of the INPUT file fails, the failure is lost. The remaining lines stop, but no error is shown, and the session probably goes on to RUN or the menu as if nothing went wrong. A scripted run cannot tell that its batch broke. What we want: the first failing INPUT line shows its error, the session ends right there, and the program exits with that line's error code. OUTPUT still applies before the lines run. The field variables of forms opened by those lines should also be readable and settable, rather than being refused as not handled.

Today `menu_session` checks whether OUTPUT was given and, if so, sets `_OUTHND` to 1. It then calls `input_lines_run`. That function opens the INPUT file read-only and stores the handle in `_INHND`. For each line it clears the pending error and passes the line to `window_command`. Codes below `kFirstError` count as success. A read error at end of file is ignored. At the end it closes the file and puts `_INHND` back to 0. The first real failure is returned, but per the header it is "not shown". The session just keeps it in `result`, so nobody sees the error, and it does not clearly become the exit code.

I want the whole batch phase, meaning OUTPUT plus the INPUT lines, moved into its own unit, `batch_input_run` in `shell/batch_input.h`. That unit shows the failing line's error and records its code in a new `input_failure` field on `ShellContext`, which becomes the process exit code. `menu_session` then only asks whether the batch phase failed. If it did, it returns that code at once, and `result` starts from `kOk`. I prefer this to adding an `error_show` call inside the current loop. Reporting and recording the exit code are shell-wide concerns, and `menu_session` should not also own the file and handle details. With the move, `input_lines_run` drops out of the session header, along with the `kReadOnly` constant, the `set_handle` helper and the `file_service` include. The header comment has to say that a failing line now also ends the session.

Separately, `field_var_provider` in the start-up code returns `kNotHandled` for everything. Batch lines that open forms and read their values need it, so it should forward to `screens::screen_field_var`.

The new unit has to keep several behaviours: codes below `kFirstError` are not failures, the file is read from wherever the commands left off, a read error at EOF is not a failure, the error is cleared before each line, and the file is closed with `_INHND` reset even after a failure. Tests should cover these cases. An INPUT file whose second line fails must show the error, skip the third line, never reach RUN or the menu, and exit with that code. A missing or empty INPUT option must behave as before. OUTPUT alone must set `_OUTHND` to 1. A file ending without a newline must not count as a failure.